When the XAdES data-object format carries a Description, MimeType or Encoding that XML 1.0 cannot hold, the signer still goes ahead. Such texts include control characters other than tab, line feed and carriage return, noncharacters like U+FFFF, and bytes that are not UTF-8. The result is a signed document that is broken or will not verify. Signing should instead be refused up front, with a message that names the offending parameter path and the character.

Right now XadesSigner::sign checks that the parameters have a Signature element and a valid format. It then passes settings->DataObjectFormat.get() straight to addQualifyingProperties. The three texts go into the signed properties exactly as given, with no check. A host can set them by path, for example "XAdES.Signature.DataObjectFormat.Description", and may put in a \x01, a U+FFFF or a stray 0xFF byte. The fix belongs before anything is drawn or built. After the format check, I walk the Description, MimeType and Encoding members through a small table of member pointers paired with their names. Each one that is present goes to xmltext::requireFit, labelled "Parametr XAdES.Signature.DataObjectFormat." plus the name. That matches the label the parameters writer uses when it builds a path through XmlRecordWriter::pathTo. Both places share one check and one message, "zawiera znak niedozwolony w dokumencie XML (...)", so hosts see a single wording.

Edge cases: DataObjectFormat may be absent, and each member is optional, so both guards are needed. Tabs, CR and LF must still pass, and so must Polish letters and \x7F. I keep the pointer in a local so the later call reuses it. Tests should cover three cases: a control character in Description, a noncharacter in MimeType and a non-UTF-8 byte in Encoding. Each should fail with the technical detail in the framed message, write nothing and keep the delete mark. A description holding tab, CRLF and Polish letters should still sign and verify.